The test sources and the editor sources don't follow one formatting style. Access specifiers sit flush at column zero. Guarded statements are written on the same line as their `if` or `for`, and `case` labels share a line with their `return`. Some long declarations and initializations run past the column limit. The result is noisy diffs whenever someone runs the formatter locally, and review gets harder. I want the editor controller test, together with the related editor and delegate sources, brought in line with the project's formatter style. There should be no behavioural change at all, so future edits only show real changes.

This file is a test harness. `AmpController` implements `dgui::EditControllerAccess` on top of a `CPlugIn`. It builds parameter descriptions from the effect's controls, expanding enum items until `enumItem` returns nothing. It records begin/perform edits into `edits` and forwards `receiveText` to an optional `ProcessorEditorDelegate`. The `OpenEditor` fixture opens a headless editor and offers helpers such as `controlsWithTag` and `editsFor`. All of that logic is correct as far as I can tell, and I'm not here to change it. The issue is purely layout. The formatter the project uses wants access specifiers indented by two spaces. It also wants the body of every single-line `if`/`for` on its own line instead of on the same line. Hand-written code here doesn't match, so running the formatter churns these files.

The cause is simple: the code was written with compact one-liners like `if (!item) break;` and `if (it == params_.end()) return false;`, and with `public:`/`private:`/`protected:` at column zero. The style being applied puts the guarded statement on the following line, indented one level. It indents access modifiers by two. I'll reformat this file and the sibling sources the same way. Those are the `VST3Editor` implementation, `VST3EditorTk`, and the delegate test with `RecordingAmp` and `DelegateFixture`. That way the tree formats clean in one go rather than file by file.

I could add braces around each guarded statement, or leave some one-liners alone where they read nicely. I won't do either. Braces would go beyond what the formatter produces, and a second formatter run would keep disagreeing with any hand choices. Matching the tool's output exactly means it becomes a no-op afterwards, which is the whole point. Elsewhere, overlong lines in the editor sources get wrapped, such as the `VST3Editor` constructor signature and the `b.hasParameter` and `collectDependents` assignments. `case` labels in `getKnobMode` move their `return` onto the next line. One-line bodies like the destructor calling `close()` are expanded. In this test file the long `normalizedParamToPlain` expression simply moves to its own line after its `if`.

The edge cases I watch for are semantic traps in reflowing. The `if` with an initializer inside `controlsWithTag`, `if (auto* c = dynamic_cast<...>(v); c && ...)`, must keep its guarded `push_back` as the sole body. The `for` loop over `controller->edits` in `editsFor` contains a nested `if`, and splitting that across lines must not move the `push_back` out of the inner condition. Loops without braces are where a careless reflow could attach a statement to the wrong scope. So I check indentation matches nesting after the tool runs. The infinite `for (int32_t k = 0;; ++k)` loop in the enum expansion still needs its `break` under the `if (!item)` guard, or the loop never ends.

Nothing else has to change. No identifiers, signatures or control flow move, and no headers or build files are touched. Other formatter-only edits may be needed in further files; I'd run the formatter across the tree and include whatever it touches.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass untouched. These include the `OpenEditor` tests exercising parameter descriptions, `getParamValueByString`, plain/normalized conversions and `receiveText` forwarding, and the `DelegateFixture` tests with tied controls. A formatter check on these files should then report no differences, which pins the style down going forward.